The diagnostics print lengths and scale heights by slightly different rules. One layer-thickness check prints a huge distance as a long run of plain digits, while the others switch to exponent form. Every such message should follow one rule: plain from a thousandth up to below ten million (and for zero), shortest exponent form otherwise.

Today there are two local `km_text` helpers. The one beside `check_layer_thickness` prints plain when the value is zero or `fabs(km) >= 1e-3`. It has no upper bound, so a layer spanning something like 1e300 km comes out as a huge digit string. The one in the resolved-atmosphere check also requires `< 1e7`. The scale-height message repeats a near copy of that rule inline, with an `isfinite` guard but no zero case and no `fabs`. These copies already disagree, and a new caller would add a fourth. I'd rather move the rule into the formatting library as `format_short`, next to `format_plain` and `format_exp`, document it in the header, and have all three sites call it. It uses `format_exp(value, -1)`, the shortest-digits form. Adding the missing bound to the first helper would leave the duplication in place.

One edge case needs checking. NaN and infinity fail the magnitude test, so they still reach `format_exp`, just as the old `isfinite` guard sent them there. Dropping that guard therefore changes nothing. A test should pin both boundaries: 0.001 prints plain, while 9.99e-4 prints as "9.99e-4". 9999999 prints plain, while 1e7 prints as "1e7". It should also cover zero, a negative value, 1e-13 and 1e300.